The "sorted keys survive a round trip" check in the JSON fuzz harness is wrapped so that the comparison reads awkwardly. The first operand's long nested call spills past the line and the `==` gets buried. I want it reformatted for readability, with no change in behaviour.

In roundTripsAsBoostValue, the sorted-keys check writes the sorted `first`, parses it back, writes it again, and compares the result with the written sorted `second`. The current layout breaks after the closing parentheses of the first operand, so the `==` sits at the end of a dense line and the right-hand side dangles underneath. That is hard to scan, and it probably isn't what the project's formatter would produce.

I'll reflow only the first argument of fuzz::check. The break goes inside the outer writeJSON call, so that `detail::sortedKeys(first)` and the comparison against `detail::writeJSON(detail::sortedKeys(second))` sit together on the continuation line. The message string and the call structure stay exactly as they are. Since nothing semantic changes, no new test is needed. The fuzz target should just still build and report the same message.